Typing in the atlas window's search field lags on the full atlas. Each keystroke looks for the first city whose name starts with the typed text, and this is slow in the Russian edition with a beginning late in the alphabet, because the search then runs over most of the list. Redrawing the grid is also slower than it needs to be: it works out the same region or country texts again for every visible row. Searching and scrolling should feel immediate. The rows found and the texts shown must not change.

Today FindAtlasRow upper-cases the typed text once. Then, for every row of a.list, it cuts a head of the name to the typed length (at most kCityNameLen), upper-cases that head with UpperCaseCp or UpperCaseRus, and compares. So every row allocates a substring and an upper-cased copy. When the match lies near the end of the list, as with a Russian beginning like "Ярослав", that is tens of thousands of small allocations and case conversions per keystroke.

I want to compare each name in place. I will build a 256-entry table once per call that holds the edition's upper case of every byte, taken by running the same UpperCaseCp or UpperCaseRus on one-byte strings. Each name is then checked byte by byte against the typed text, with no copies. This keeps the existing case rules as the only source of truth, so I do not write a second case mapping. It does assume those functions map each byte to exactly one byte in both editions. I believe the single-byte code pages do, but I should still check that before relying on it.

The edge cases need to match the old behaviour. In the old code a typed text longer than kCityNameLen could never equal a head cut to that length, so returning nothing early gives the same result. A name shorter than the typed text could never match its whole upper-cased self, so skipping it is the same too. The empty-text and capital-letter checks stay first, as they are now.

For the cells, AtlasCellText computes CountryOfCode or RegionName for column 1 on every call. Many rows share a code, and a redraw repeats this work each time. I will factor that choice out into CodeRegionText, which trims the code, returns empty for an empty code or an "L" code, the country for an "R" code, and the region otherwise. I will add a small cache keyed by the raw code with heterogeneous lookup, which the atlas window can keep while it is open. The cache pointer stays optional, so callers that pass none behave as before, and TakeAtlasPlace gets the same optional parameter. One thing to watch: a cache kept across an edition switch or a reload of the atlas would serve stale texts. The window probably has to rebuild or drop its cache then, and I need to look at that.

Tests should pin down that FindAtlasRow returns the same rows as before in both editions: for mixed-case input, for a name exactly as long as the typed text, for text shorter than some names, and for text longer than kCityNameLen. They should also pin down that CodeRegionText agrees with the old column-1 text for L, R and other codes. A benchmark of a Russian keystroke that refilters and searches should show the gain.